The tax gather now returns a typed record rather than a JSON map, and the page and its working papers read that record. The benchmark for the tax page of a long-held account (100,000 trades, 300 names, fifteen years) still treats the gather's result as JSON. Because of that it no longer builds, and it no longer measures what the page's build does. The gather benchmark should cover gathering plus writing the map the page cache keeps. The render benchmark should render a year from the typed record, so the timings stay honest.

The benchmark calls tax::gather and indexes the result as Json. It reads g["years"] and each year's ["disposals"]["symbol"] to count rows. For the render benchmark it pulls g["fys"] into a vector of strings to pick the latest complete year. Once gather hands back a tax::Pack, none of that compiles. More to the point, the page's build now gathers a Pack and then calls tax::to_json on it before handing it to the cache, so the real cost of a build includes that conversion.

In BM_GatherPack I keep the gather, then call tax::to_json on the pack and pass that Json to DoNotOptimize. This way the timing covers the same conversion the build does, not just the gather. I count disposal rows straight from pack.years, as each year's disposals.size(), rather than walking JSON. The per-iteration ledger copy stays, since round trips are derived once per ledger. In BM_RenderPack I hold a const tax::Pack, pass g.fys to latest_complete_fy, and give the Pack to tax_page::page, which now takes one. The header comment needs the same correction: gathering now includes writing the cached map, and render does one year, not every year. I also add the tax_pack.hpp include.

One gap is worth noting. The served page decodes the cached map with tax::from_json before rendering, and this render benchmark skips that step. That is probably fine for measuring the renderer alone, but a decode benchmark might be worth adding later. Any test should pin two things: the disposal_rows counter matches the old count for the same populated database, and a year is chosen when fys is non-empty.